The tests and test harnesses hard-code the number of values that the Config script function takes. They write 8 in array sizes and in counts passed to callScript, and TestFilter::config takes eight separate int parameters. A table of settings now defines the script-settable count, so these literals can drift from it without anyone noticing. Every caller that builds or passes Config arguments should take the count from that one definition. The test helper should accept the values as a single sized array, so adding or moving a setting breaks the build rather than tests.

Today each test that drives the filter through its script surface builds an int array of size 8 and calls callScript("Config", args, 8). TestFilter::config spells out gamma, alignment, border, top, left, right, bottom and freeze as eight positional ints and forwards them the same way. The settings table already exposes kScriptSettingCount, kRecordSettingCount, settingIndex and defaultSettingValues, and the reference filter is moving to use them. That leaves the literal 8 in these tests as the last thing tying the script arity to a magic number.

In this file I change the two text-form tests that call callScript to pass kScriptSettingCount to it. The two config calls become brace-initialised lists, because TestFilter::config will take a const std::array<int, kScriptSettingCount>&. Brace initialisation of a std::array rejects too many values at compile time but quietly zero-fills too few, so a shorter table won't be caught at these call sites. I keep the local Eight alias and the sscanf expecting 8 fields as they are. The first describes the eight named FilterState fields being compared, and the second counts the format's %d conversions. Neither is the script arity.

Other callers need the same treatment: the shared-module test, the golden-clip tables, the fuzzer and the wine script check, which can use defaultSettingValues() instead of a literal defaults array. The freeze override should index by settingIndex("freeze") rather than position 7. The tests should still pin down that values land in their named fields in order, and that extreme INT_MIN/INT_MAX values round-trip through the printed Config line unchanged.